Today the work-stealing pool only runs boxed UniqueJob closures. The pool scheduler therefore has to wrap every job, including every node task, in a heap-allocated closure that does its timing, recording and completion counting. That costs an allocation per task and contended shared counters per job. Also, a thread that keeps spawning can leave the oldest job in its own deque waiting indefinitely. There is no way to queue a job behind what the spawning thread has already queued. I want node tasks to be held by value and run without a per-task allocation. I want local takes to stay fair to old work, and I want a deferred placement that can be used from any thread.

Right now the pool's queues, both the moodycamel global and FIFO queues and each thread's Chase–Lev deque, hold UniqueJob. Running a job just means calling it. Everything the scheduler does around a job lives inside a closure it builds at spawn time. For a typed node task that means one allocation per task, plus the closure's captures, all to carry metadata the pool could hold directly.

So the queues should carry a PoolJob by value. It holds either a boxed closure or a node task description with its metadata. The deque holds a packed form of it. What runs a job becomes the pool owner's concern. I'm adding an optional JobRunner passed to the constructor. When it is empty, a boxed job runs its closure and a node task is dropped, because only an owner with its own runner has node tasks to run. The scheduler's runner does the recording and completion counting once, on the pool thread, instead of inside every wrapper. I keep spawn and spawn_fifo for plain closures and add submit(PoolJob, Order) for the general case. Once the queues have grown, submit allocates nothing.

I'm also adding Order::Deferred, which always goes to the global queue, from any thread. A node task that must wait for something already queued on its own thread needs that, because pushing onto its own deque would put it first under newest-first. Newest-first itself has a starvation problem. A steady stream of local spawns can keep the oldest deque entry waiting forever. Every kOldestFirstPeriod-th local take (8) should take the deque's oldest job instead. That takes a per-owner local_takes counter in the thread state. I considered a pure round-robin between the ends, but that gives up most of the cache benefit. A periodic oldest take is cheap and bounds the wait.

Several other things change with this. own_thread_index() lets the scheduler's runner and counters know which pool thread they are on, probably for per-thread counting. The Impl destructor now has to free closures left in the deques, since packed jobs don't destroy themselves. cpu_relax moves to a shared support header. queue_pop now returns an optional. An empty closure passed to spawn is still ignored. The doc comment should say "empty closure", because a node task has no closure at all.

Tests should check the following. Spawn and spawn_fifo still behave as before. With no runner, a boxed job passed to submit runs and a node task is dropped. A supplied runner sees every job exactly once. A Deferred job from a pool thread starts after that thread's already-queued local jobs. Under a continuous local spawn stream, the oldest deque job still runs within a bounded number of takes. Destroying the pool with queued packed jobs frees their closures without running them.